Every camera frame runs the iris models, even though only the face-points overlay ever shows pupils and irises. That costs time on each frame for nothing. Iris finding should run only while that overlay is on or a face log is being written. The face mesh should keep following the face as before, and the irises should come back on the next frame once they are wanted again.

Today QLFaceTracking::analyze runs the mesh, and with it the iris models, on every frame. It then fills in every landmark outline, including the pupils and irises. Nothing tells the tracker whether anyone will look at them. The frame loop in QLCameraEngine knows whether face points are on, so it should pass that down through FaceSource. I'll add a default no-op on that interface so sources that measure nothing can ignore it. FaceTrackingSource and the test FixedFaceSource then override it. In the tracker the value sits in an atomic, defaulting to true, because the setter may be called from any thread. It takes effect from the next analysis.

A face log keeps the irises on, because its steps are measured over them. When irises are skipped, the mesh run is told so, and I clear the pupil and iris outlines so stale points never show. The mesh run's new parameter needs a look on the model side. The test should pin down four things. With irises off, the iris runs stay at zero and the four iris and pupil outlines are empty. The face oval and eyelids are still filled. With irises back on, the pupil returns near the expected spot on the next frame. A logged tracker still runs the irises when they are not wanted.